A very large mail message can exhaust memory while it is being saved as a document. Today the body text is copied several times on its way into the note: into the text value, into the item, and into the note's item list. A large message therefore needs several times its own size. The copies should be avoided so that big messages fit, and one that still cannot be held should be named in the log. Saving then goes on with the next message.

Today LNNote::CreateItem takes the value as a const LNItem&. It builds a local item from the value, sets its name, flags and options, and hands it to AddItem. AddItem also takes a const reference and push_backs a copy into note.items. So a multi-megabyte LNText body exists as the caller's value, the local item, and the vector entry. With DELETE_APPEND the old same-named items are erased first, which is fine. I add an rvalue overload of CreateItem that move-constructs the local item from the value. AddItem changes to take LNItem by value and push_back(std::move(item)). The existing const-reference overload then pays one copy into the parameter, as it does now, and the new overload pays none.

The rvalue overload has to fill *newItem before the move into AddItem, because afterwards the item is empty. That assignment is still a copy when the caller asks for newItem, which is acceptable. The same checks as the const path stay: a null note, an empty name or null value, and LoadItems failure. The header gains the overload, and LNText needs a moving SetValue so that the body bytes travel from the parser to the item without a copy. A test should limit the address space and write one oversized message between small ones. It should check that the large message is named in the log and that the ones after it are still filed.